Drawing a spline curve is slower than it should be. Every sample recomputes each basis weight through the full trapped Blend/Knot recursion, and the same sub-results are worked out again and again. Redrawing an unchanged curve also redoes all of it. I want sampling to be cheaper, with samples identical to the recursion's results down to the last bit. A curve must still follow its control points when they move.

Right now a sample sums, over the control points that can weigh at t (the support range from floor(t) − 1 to floor(t) + k), weights taken from Blend. Blend recurses to order 1. At every level it runs inside vb::trap and calls Knot, which is trapped too. Each node of the recursion gets evaluated many times. My plan is to split the untrapped arithmetic into knotOf and blendOf, which cannot fail for a curve's point count. Then I build each sample's row of basis values bottom-up, computing each node once with the same operations in the same order. Orders above a small fixed maximum fall back to the recursion directly. I'm also adding a sample cache so that re-sampling unchanged control points can probably skip the work.

The danger is drift in floating point. A reordered sum or a closed-form weight would change the last bits, so I keep the recursion's exact operations. The test has to pin this down exactly, using EXPECT_EQ rather than a tolerance. It compares every sample against the full recursion over all 40 pseudo-random control points at order 3. That covers the half-step t values and the last sample at t = 38, where splineTMax's closed end applies. Because a cache now exists, the test also checks that re-sampling gives the same values and that moving control point 20 changes sample 40, whose support includes that point.